The server's main loop checks every client socket on every cycle, and when a cycle goes idle it rebuilds a full poll list before waiting. With many clients this costs work out of proportion to what is actually happening. It also means the server cannot be woken early by the main process. Each cycle should touch only the sockets that have something waiting, and the server should be able to sleep until input, room to send, a new connection or a wake-up arrives.

Today wait_for_work builds a vector of pollfd on every idle cycle: the listener plus each occupied slot, with POLLOUT added when unsent_bytes() is non-zero. After that the cycle still tries accept and every client's read regardless of readiness. I want one persistent epoll set on the SlotTable. Its events carry the slot index in data.u32, so a single wait tells me which slots to read and whether the listener has a connection. A set that persists across cycles means this file must keep the registrations current. assign_slot adds the socket with EPOLLIN the moment it takes a slot. A new watch_slot flips EPOLLOUT only when the wanted state differs from watching_out, so there is no epoll_ctl per cycle. disconnect deletes the socket explicitly before closing it. Relying on close is not enough, because a forked child still holding the descriptor would keep it in the set and stale events would arrive for an empty slot. Every call is skipped while epoll_fd is -1, so a table without a set keeps working.

A test should confirm three things. First, a slot reused after disconnect gets no stale readiness. Second, EPOLLOUT comes and goes with unsent data. Third, an index at or above MAX_CLIENTS, such as the listener and wake marks, is never treated as a slot.